When no unit answers during MIDI setup, users have no way to see what is actually sent and received, so they can't tell a bad cable or port from a silent device. The Option menu should offer a MIDI Monitor entry that opens a window listing every MIDI message going in and out, next to the main window.

The action manager builds its commands from commandTable and its menus from fixed ID arrays. Today optionMenu holds only midiSetup and about, and perform dispatches each command to a method on the shell interface. Adding a monitor means a new command ID in the Option range, a row in commandTable labelled "MIDI Monitor..." with no shortcut key, and the ID placed in optionMenu between MIDI Setup and About. In perform, the new case calls shell.showMidiMonitor(), and it returns true like the other cases so the command manager counts it as handled. I am keeping the window logic out of the action manager so it only routes. The main component owns the window and can do nothing when no monitor has been supplied.

Every shell implementation, including the test fake, needs the new override. The test should pin down the Option menu's item texts in order ("MIDI Setup...", "MIDI Monitor...", "About") and check that invoking the command directly succeeds and reaches the shell. The setup panel's no-answer text can point users to the new menu item.